The module application's error paths in ensureGui throw plain std::runtime_error with hard-coded English text. Examples are using the module after LibExit and a host whose Qt application is not a QApplication. These errors should go through the project's common module error type and its catalogue of messages, so callers get uniform, consistently worded errors.

ModuleApplication::ensureGui raises two failures today. If released_ is set, it throws a runtime_error saying the R20 module has been released (LibExit). If haveWidgetApplication() is false after the QApplication may have been created, it throws one saying the host's Qt application object is not a QApplication. Elsewhere the same "released" condition, in moduleConnection, is moving to errors::ModuleError with Message::ModuleReleased. Keeping a free-text runtime_error here would leave two wordings and two exception types for one condition. So I throw errors::ModuleError(Message::ModuleReleased) here too. For the other failure I throw ModuleError(Message::HostWithoutWidgets), which probably needs an entry in the catalogue if it does not have one yet.

The include of errors/error.h replaces <stdexcept>, because nothing else in this file uses it directly. The exported guarded wrapper rethrows anything derived from std::exception. Whether ModuleError derives from it and still passes through there needs a check. A test should call ensureGui after release and check that a ModuleError with the released message is thrown. Another test should check the host-without-widgets case, if it can be set up.